Extracting a zip archive today inflates every member in full, whatever size it declares and however far it actually expands. A crafted or damaged game archive can therefore fill the disk or memory. Members that are too large, or compressed far beyond reason, should be refused. The refusal message names the archive, the member and the limit, and nothing of a refused member is left behind.

At present ZipMember records only the declared inflated size, and ZipComponent::extract reads each member to the end with no bound. Declared sizes are not trustworthy, and a member can lie about them in both of its headers. So I want limits that are checked twice: once against the declared size and stored compressed size before the member is opened, and again against the bytes actually counted while zip_fread returns them. That means ZipMember also needs the declared compressed size, which list() fills from comp_size.

I'm putting the limits on the component as a ZipLimits value rather than as globals. That way a caller such as the game.dat loader can tighten maxsize for text members and then restore it. There are two limits. One is a hard size cap. The other is a ratio cap that applies only once a member has grown past ratiofrom, because small single-colour images legitimately compress very well. A stored size of zero must not divide by zero. A refused member's partial file has to be removed. Tests should build a zero-filled member, an incompressible member over a lowered cap, and a member that lies about its size. Each test should check the message, that peak memory stays small, and that the output folder holds nothing.